Two cases in the text readability test reach a view's parent by casting its Qt parent widget straight to UIView. That cast relies on UIView and its Qt widget being one object, which the kit no longer wants to assume. The tests should reach the parent through the kit's own view API.

Two cases in the readability test add an overlay to the screen above a faint label: a clear layer and a 40% dark dim. Today both get the parent view with static_cast<UIView*>(v->parentWidget()). This assumes the QWidget parent and the UIView are the same object at the same address. Elsewhere the kit is moving away from that. UIView::superview and subviews now go through UIView::fromObject, which reaches the view through ViewWidget. Other code is replacing dynamic_cast to UIView with KitQt::view. Once the widget and the view can sit at different addresses, the test's raw cast would point at the wrong thing.

The natural fix is v->superview(). It is the public API, already routes through fromObject, and reads as intended. KitQt::view would also work, but a test of view layout should not reach into the Qt helper layer. The expected results should stay the same: "has a contrast of" for the clear layer, and no problem for the dimmed case. If superview() returned null here, the test would crash instead of silently misbehaving, so these two cases also show that superview() resolves through the new path.